The per-instance status views say nothing about a lockdown. That covers the JSON entry and the one-line activity text. When an instance's inbound firewall rules have been closed, or are being reopened at renewal, users can't see it or how many rules are closed or still left. These views should report it.

Right now entryJson builds an instance's JSON from its saved state: pending start, last action, and runs without a decision. ActivityText joins short phrases such as "stopped by someone else" or "a notice is owed". Neither looks at s.lockdown, even though the state record now carries one with opening, left and Closed(). The run's JSON document and the metrics already report locked, rulesClosed and rulesLeft, so this status view should use the same key names and meanings. locked is the inverse of opening, because a record that is opening at renewal is no longer in force.

For the text, I'll call the existing LockdownText instead of writing new wording here. It already covers both the opening case and the closed case, and it adds a "left" count only when that count is above zero. I'll place it after the already-stopped note and before the owed-notice note. Tests should check that an instance without a lockdown gets none of the keys. They should also check that an opening record reads locked false, and that rulesLeft is emitted even when it is zero.